The avoiding router's results depend on where objects happen to sit in memory. The same drawing, built the same way, can get different connector routes in two runs or two processes. That breaks reproducibility: a seeded edit sequence that picks objects by where they are drawn plays out differently from one run to the next. Routes should depend only on the drawing, including the order objects were added, and never on addresses.

Right now every object is known to the engine by an id made from its pointer value (`idOf` casts the address to `VRRouteId`). `rerouteAll` also walks `m_entries`, a `QHash` keyed by pointer, so both the ids and the order in which obstacles and connectors are resubmitted follow the memory layout. When many connectors of equal length share channels, the engine breaks ties by id or submission order. So two drawings whose connectors lie in memory in different orders come out with different routes. I'll give each entry a serial id when it is first registered, taken from a counter, and keep it when an already-registered object is entered again, so an update never renumbers it. I'll also keep a map from id back to object for the routes the engine reports, which means callbacks that now turn an id back into a pointer probably need a look. Whatever walks all entries and may change a route should go in id order: I'll sort the entries by id rather than switch the hash to an ordered container keyed by address, which would bring the problem back. Unregistering must pass the stored id to `removeConnector` or `removeObstacle` and drop the reverse-map entry.

A test should build the same grid of shapes and connectors twice, with the connectors allocated in opposite memory orders and padding blocks in between. The routes should match exactly after the first pass and again after `rerouteAll`.